The result, error and step types for sending a language file to the gauge use very generic names. They are called "transfer result", "transfer error" and "transfer step" with nothing tying them to language files. These names live at global scope and are used by the service message texts and the tests. That makes them easy to confuse with other kinds of device transfers, and they could clash if another transfer feature defines similar types. Please give these types names that clearly belong to the language-file transfer. Everything that uses them should keep working, and behaviour and message texts must not change.

Today the language transfer reports its outcome through three global types: the error enum TransferError, the step enum TransferStep, and the TransferResult struct. The struct carries the error, step, status, chunk number, file name, detail and byte count. The transfer class fills them in as it goes. readFile sets the file errors (missing, unreadable, too large, empty). waitFailed maps a WaitResult to NoReply, LinkLost or Cancelled. sendFile, sendChunk and closeFile move the step through Create, Write, LastWrite, Close and Done, and record refusals along with the reply status. None of these names says "language", yet they sit at namespace scope in a header that other code includes.

The need is naming, not behaviour. "Transfer" is generic enough that a future firmware or data-file transfer would probably want the same names. Readers of the service texts, which switch on these values to build messages, cannot tell which transfer a TransferError belongs to. I want names that match the class, LanguageTransfer, so LanguageTransferError, LanguageTransferStep and LanguageTransferResult.

I considered nesting the types inside the LanguageTransfer class, as LanguageTransfer::Result and so on. That would scope them well, but callers such as the message builder, the stepName helper and the tests would then need the class qualifier everywhere. The header would also need reordering, because the struct is declared before the class. A plain prefixed rename keeps the header layout and touches every use in the same mechanical way. I am also not adding a compatibility alias under the old names. The point is to free those names, and an alias would keep them occupied.

Only identifiers change. The enumerator names and their order stay exactly as they are: None, FileMissing and the rest, and File, Create, Write, LastWrite, Close, Done. This matters because the tests store the errors as ints in data columns, so the numeric values must be preserved. The struct's default member values stay the same: error None, step File, and status, chunk and bytes at zero. ok() still compares against None. The longer names push a few lines past the formatter's width. The sendFile signature, the sendChunk declaration and the ternary choosing between WriteRefused and LastWriteRefused get rewrapped, but only the layout changes, not the logic.

Beyond this source file, the header declarations have to change: the enums, the struct, the public run signature and the private helpers. The service texts need their transferFailed overload and stepName helper retyped. The tests need their local result variables and the int-cast enum values in the data rows updated. I should grep the whole project for any remaining TransferError, TransferStep or TransferResult uses, for example in UI code that shows transferFailed messages or handles the result of run. Any I miss will fail to compile, which makes the rename self-checking.

For tests, the existing suite already pins down what matters. The success case checks that the result is ok and that the command transcript matches. The failure table checks each error value and the exact message text, including the step suffixes such as "($wr 2)" and "($fw)" produced by stepName. If those rows still pass unchanged apart from the type names, then the enum values, the step tracking and the messages have all survived the rename.